The chance-constrained blend solver takes far too many rounds when several chance limits bind at the optimum. Each round adds a tangent row at the current programme mix, and the violation shrinks by only a constant fraction per round. On harder blends the solver can hit the round limit and return without an optimum. The solver should reach the same optimum, with every chance limit met to tolerance, in far fewer rounds. When the outer linear programme has a flat optimal face, it should still settle on a mix that meets every limit.

Today `solveChance` runs an outer-approximation loop. It solves the bounded LP, clamps the mix to non-negative shares, and checks every `ChanceRow` with `violation`. For each row over `kChanceTolerance` it calls `appendCut` at that same mix `x`. It stops when no row is violated, or it returns early once `out.rounds` reaches `kRoundLimit`. The tangent always touches at the infeasible point, so it supports the cone around the limit rather than the limit's feasible set. When several curved limits bind together, each round removes only part of the violation. That is the slow convergence.

I want two improvements. The first is a cheap, robust one: take the tangent on the limit's surface instead of at `x`. For that I need an interior mix. Since z·sum(sigma x) ≥ z·‖sigma x‖ on non-negative shares, adding z·sigma to each chance row's coefficients gives a stricter linear programme whose optimum meets every limit. I solve that once up front as `innerMix`, counting its pivots. I recheck it with an `excess` function and discard it if round-off puts it just over a limit. Then `boundaryPoint` bisects the segment from inner to `x`; the limit function is convex along it, so halving works. Sixty halvings are plenty, and I keep the `hi` end, which sits on the violating side. Without an inner mix, or when the spread at the boundary point is zero, I fall back to the old tangent at `x`.

The second improvement is the one that actually gives second-order convergence. The LP optimum tells me the active set: basic columns are free, non-basic linear rows bind, and non-basic cut rows mark their owning chance limit as active. The `owner` vector maps cut rows back to limits. The duals, divided by `scales`, give starting multipliers, and I sum them per limit. I then run Newton on the KKT system of the cone programme restricted to that active set. The unknowns are the free columns, the binding linear multipliers and the active cone multipliers. The Hessian term comes from z‖sigma x‖. A small dense Gaussian elimination with partial pivoting solves each step. I give up, returning nothing, when there are no active cones, k is zero or above 400, a spread is zero, a pivot vanishes, or the result is not finite. The iteration caps at 12 steps.

I considered replacing the cutting planes entirely with a conic solver. But the Newton point slots into the existing loop cleanly: tangents at it are valid outer rows whether or not the active set was right. So in the next round, for every violated row, I also add a cut at the Newton point when its spread is positive. A tangent at a point that does not yet meet the limit does not always cut off the current mix. That is why the boundary or current-mix cut still comes first and the Newton cut is extra.

For termination, if the Newton mix passes `meetsAll` and its objective is within `kChanceTolerance`, relative to the programme objective, I accept it as the optimum and break. `meetsAll` checks column bounds, linear rows to `kFeasibilityTolerance`, and every chance limit. This also covers a flat optimal face, where the LP vertex keeps sitting just outside a limit. `out.cuts` now counts the extra cuts, and `out.pivots` includes the inner solve.

Tests should check several things. On a blend with several binding chance limits, the optimum should match the old result to tolerance with a much smaller `out.rounds`. The returned mix should satisfy every limit and the linear rows. The old path should still work when the stricter inner programme is infeasible. A single-limit case and a case with no active cones should also be covered.